The network host test that checks a host ignores datagrams from its own address overwrites the demo area's startup.cfg. That throws away whatever the demo startup script already configures, so the test runs the game in an unrealistic setup. It should keep the existing script and only add the network commands.

Right now the test builds an e2e::DataTree and writes data/areas/demo/scripts/startup.cfg so that it holds only "n.start <address>" and "n.remoteconsole 1". Any commands the shipped startup script already runs are lost. That means the test can pass or fail for reasons unrelated to what it means to check, which is that a host takes no datagram from its own address. Appending keeps the original script and adds the network setup after it. This probably depends on the tree offering an Append alongside Write, or still needs a look to confirm it does. I am not switching to a separate config file, because the startup script is what the game runs.

There is one edge case. The existing file may not end with a newline, and then n.start would be glued onto its last line. So the appended text starts with its own newline. A stray blank line does no harm.

The test should show that the host still starts on the per-process 127.65.x.1 address with remote console enabled. It should also show that the demo's original startup commands still run.